The temperature field's calculation button does nothing today, because its row's routine is never dispatched. It should now run the temperature calculation like the other routines. The existing test that relies on a "row without a built routine" no longer holds and needs an equivalent.

Right now call_calculation_routine handles each built routine in its switch and sends everything else to a default branch. That branch covers ROUTINE_NONE and also the temperature calculation, which the comment says is not part of the program yet. So pressing DATA_BUTTON_BASE + FIELD_TEMPERATURE still rebuilds the data window, but no routine runs. I am wiring ROUTINE_CALC_TEMPERATURE to calc_temperature and replacing the default with an explicit ROUTINE_NONE case. That way the compiler can flag any future routine that nobody handles. The header comment also drops the words "or a routine not built yet".

The test ARowWithoutABuiltRoutineStillRebuildsTheWindow depends on temperature calling nothing. Now calc_temperature would run and could change the value. I'll keep the behaviour it covers by using FIELD_PIPE_LENGTH instead. I believe that field's row is ROUTINE_NONE, but I still need to confirm that in the table. The test should pin down four things: no message is shown, the stored "300" stays unchanged, the window is rebuilt (data_window_x is non-zero), and data_window_field is 0.